Transactions are handled by hand with begin, commit and rollback calls on the database object. Each caller writes its own rollback-on-error code, and these copies differ. Transactions should become scoped guards that roll back on their own when left uncommitted. A rollback after SQLite has already ended the transaction should not count as a failure, and every caller, the tests included, should move to the guard.

SQLiteDatabase still exposes begin(), commit() and rollback(), and this threading test opens its write on the other thread with db.begin() and db.commit(). Since those members are going away, the test has to open a SQLiteTransaction on db instead, do the insert, and call transaction.commit(). It also needs to include the SQLiteTransaction header. The test's purpose stays as it is: the other thread's committed row must still be visible to this thread. An explicit commit keeps the guard from rolling the insert back when it goes out of scope.

The same move happens elsewhere. Configuration::save and BackupFilesystem::writeToDatabase drop their hand-written rollback-on-catch code. The churn step does the same. The guard's destructor should check sqlite3_get_autocommit before rolling back, so a transaction that SQLite already ended is not logged as a failed rollback. Its tests should cover three cases: a rollback that fails because a statement is still running gets logged and leaves the transaction open, an already-ended transaction logs nothing, and committing twice is a logic error.